The external PDF renderer runs with no configurable bounds on its duration or on how much output it may produce. A stuck or runaway render can hang printing or exhaust memory. The renderer's run needs a time limit and an output cap, and tests must be able to set smaller values so they stay fast.

The state struct that carries printing context (imprimindoCabecalho, inicioSessao, configuracaoPadrao, the EstadoTempoReal status cache) has nothing describing how the PDF renderer process is bounded. Wherever that process is launched, the time allowed and the output accepted are either fixed at the call site or unbounded, so a test cannot exercise a timeout or an oversized output without waiting on production-sized limits. I want the bounds to live in this state as a platform::ProcessLimits value, which means including platform/process/Process.hpp here. Passing limits as a parameter through every call would also work, but the state already travels to the printing code, and tests can just overwrite the field.

I still need to look at the call site that runs the renderer and pass limitesRenderizadorPDF into it. Its defaults should be production values. Tests should pin down two things: a render that exceeds the time limit is stopped and reported as a failure, and output past the cap is rejected rather than truncated silently.